In a nonlinear model, an occasional static case is solved from scratch with its full loads, like any other case. The result should instead be the response to the case's own loads added about the converged state of its base case. Nonlinear items should keep their base states, and contacts should carry only the increment. Without this, occasional results do not reflect how the system actually behaves at its base case.

Today `solve_step` always resets the nonlinear items unless it is told to hold their states. It sets the step before that and solves the case's full loads. A nonlinear occasional case is therefore solved independently of its base. I plan to route such cases, when `about_base` holds, to a solve about the stored base state. That solve needs the per-step state to say two things. First, it is an increment: items keep their states and stiffness, and contact loads and forces are the increment's alone. Second, in some passes the step's own seismic g and wind loads are withheld, so the load vector carries only what the states put in.

I am adding `increment` and `own_loads_withheld` to `StepState`. Keeping them as run state, rather than passing a parameter through, means every code path that queries the step sees them. `step_has_seismic_g` and `step_wind_case` must then return no load when `own_loads_withheld` is set, and I am adding a `step_is_increment` query. The contact and element code probably need a look so that they honour the increment flag. A test should pin down that withholding suppresses both the g load and the wind load, and that an occasional case equals the base plus the increment.